The documents tests ask the documents list grid directly whether a row carries its marker, through a query on the grid itself. That ties the tests to an accessor the application may not otherwise need. The tests should still confirm which row shows the marker after opening documents and after switching is refused. They should do this through a shared test-side check, not a grid method.

Today the documents tests assert the current-document marker with `w->documentsList()->hasMarker(row)`: on row 1 after opening, and on row 1 but not row 2 when a switch is refused. This sits alongside wider work pulling logic away from widgets. `DocumentBM` now returns bookmarks instead of filling a `QListWidget`, and `chooseLinkTarget` returns an optional `LinkTarget` instead of taking the dialog. In the same spirit, I want the marker check to live with the tests. I will call a free helper taking the `Grid` by reference and a row, declared in a test header `GridMarker.h`. Other test files probably use the grid's marker query too, and the helper lets them share one way of reading it.

I will include the new header in this test and replace each `hasMarker` call with the helper, passing `*w->documentsList()`. Whether `hasMarker` can then be dropped from `Grid` depends on other callers, which still needs a look. The helper must report the marker as the user sees it on the given row. The tests keep pinning down both the positive case and the negative case on the row the user failed to switch to.